When a spot dose file holds a spot weight or a dose value that is infinite or not a number, accumulating it into the beam dose neither complains nor reports anything. The result is silently wrong. The fuzzers need an oracle for exactly this, so reading a file should report how many non-finite weights and how many non-finite doses it met, including weights in records that carry no entries.

Today accumulateSpotDoseFile reads each record's float weight and entry count, checks the count and each voxel index, and adds weight times dose into beamDose. It rejects a malformed structure through reader.fail, but a NaN or infinite float passes straight into the sum. I don't want to refuse such files, because their structure is sound. Checking beamDose for non-finite values afterwards would also fall short: it misses a NaN weight on an empty record and cannot tell weights from doses. So I'll add two counters to SpotDoseFileContents and test each value with std::isfinite as it is read. The weight test goes right after the weight is read, before the entry-count check, so an empty record still counts. The dose test runs per entry, before the multiply.

The test should pin this down with four records. The first has an infinite weight and no entries. The second has weight 1 and doses NaN, 1 and minus infinity. The third has a NaN weight and a finite dose. The fourth uses 3.4e38 for both weight and dose: these are finite floats, and their product in double is finite too, so neither is counted. That gives exactly two of each, and shows the check applies to the float values read from the file, not to the product.